Reading a region of a HIS frame can only be done by passing a file path, and the function opens and closes the file itself. Callers that already hold an open HIS file, for example to read several regions or frames in a row, cannot reuse that handle. They must reopen the file each time. The reading logic also threads one failure variable through every step, which makes it hard to follow. I want the region read to be available on an already open file, with the same error messages and behaviour, while the path-based entry point keeps working unchanged.

Today `ReadHisRegion` takes a path, calls `fopen`, and returns "file not found." if that fails. It then does all the work with a `failure` pointer that each stage sets and every later stage checks. Those stages are seeking to the comment-length field and reading two bytes, the `fstat` size check against `end`, resizing `samples`, and the row loop. At the end it closes the file and returns `failure`. The single exit exists only so that `fclose` always runs. That is why the code is full of `!failure &&` guards and why `comment_length` falls back to 0 when the first read fails.

What I need is the ability to hand in an open `FILE*`. Adding an optional FILE parameter to the existing function would keep the tangled flow and blur who owns the handle. I'll split it instead. A new function takes the open file and does the seeking, checking, allocating and reading. The path version becomes a thin wrapper that opens the file, calls it, closes it and passes the result through. Because the inner function doesn't own the handle, it can return early at each failure point. That removes the `failure` variable, the guards and the placeholder `comment_length`. The wrapper keeps sole responsibility for `fclose`, so the handle is still closed on every path, including the early returns.

Behaviour has to stay identical. The messages remain "file not found.", "data read error." and "data memory allocation error.". The overflow guard `offset > INT64_MAX - kHisCommentLengthAt` still comes before the seek. The regular-file size check still happens before any allocation, so a truncated file fails without trying to allocate up to 65535 by 65535 samples. When the handle isn't a regular file, the `fstat` check is skipped as before and the short read in the loop catches it. The contiguous whole-width case still reads once, and other widths still read row by row from `region.v1 + r`. One caution for callers who reuse a handle: the function leaves the file position wherever its last read ended. That is harmless because every read seeks first, but it should be understood. On failure, `samples` may already have been resized, which is also the case today.

Existing callers of `ReadHisRegion` need no change. Any caller that wants to use an open handle would still need a look to decide whether to switch to the new function. Both functions sit in an anonymous namespace, so nothing outside this translation unit is affected.

Tests should pin down that the messages are unchanged. A missing path should give "file not found.". A file cut short before the region end should give "data read error.". A valid file should yield the same samples for both a whole-width region and a partial-width region. If feasible, I'd also test reading two regions in a row from one open handle and getting correct data both times.